When the station converter writes RINEX 2.11 with hourly splitting, GLONASS navigation goes to its own file, separate from the observation and GPS navigation files. If the process is killed mid-period, that GLONASS file should keep everything up to the last checkpoint, just as the other files do. Today nothing guarantees this, and a kill could lose GLONASS navigation data that was already flushed. The existing kill-recovery coverage should also include this RINEX 2 case.

The current kill test, AKillLosesNothingBeforeTheLastCheckpointInEveryForm, runs a set of KillCase entries through kill_and_restart in parallel threads. Those cases cover the tcp form and other output forms, but probably all with the default RINEX version. None exercises RINEX 2.11, where GLONASS navigation gets a separate file. The checkpoint and flush logic probably handles the observation and GPS nav streams but may miss the extra GLONASS stream. That part of the writer still needs a look and may need to change, so that the ".g" file is flushed at each checkpoint like the others.

I'll add a dedicated case instead of extending KillCase. This case needs --rinex-version 2.11 and --split 1h, and it checks two named outputs, not a single suffix. The reference run uses run_program on a log cut at frame_boundary of about 60% of the bytes. The live run reads the same bytes from stdin through a Line pipe with --flush 1. I poll the GLONASS ".incomplete" file until it equals the reference, giving up after 400 tries 50 ms apart, and then send SIGKILL. Waiting on the GLONASS file means the kill lands after its checkpoint, which is the file at risk.

The test must show that both xxxx008b.26n and xxxx008b.26g are non-empty in the reference, so it can't pass trivially. It must also show that each killed ".incomplete" file equals the reference byte for byte. It runs as one more thread next to the existing cases, since it waits on the output and not on timing.